Today the main window has no alarms. The limits file beside conf.ini is used only by the trend charts, so a housekeeping value that leaves its limits, whether in a batch of files or on a live link, goes unnoticed unless someone happens to be looking at the right chart. The window should check every HK record from both sources against those limits. It should show the number of unacknowledged alarms at the start of the status line, where it cannot be cut off, and offer an "Alarms…" item in the Archive menu. If the limits file has problems, the status line should report them.

Right now `MainWindow::Wire` gives `OpenCommand` a set of `WindowHooks`. `reset` clears captions and values. `beforeFile` and `afterFile` only forward to `m_archive`. `batchEnded` asks the archive recorder for a note. `LiveCommand` gets its own hooks, and `listeningChanged` starts or ends live archiving. `Load` works out `m_limitsPath` beside conf.ini and does nothing else with it. `ShowStatus` writes the text into `m_status`, moves the cursor to position 0 and sets the same text as the tooltip. Nothing in the window ever looks at individual HK records against limits, so there is nothing to raise an alarm.

The records themselves already move through ingest, both in batch loading and in the live session. So the cleanest hook is a record sink that the window owns and hands down. For a batch it travels as `OpenCommand::WindowHooks::records`, which `LoadBatchList` puts into `ReadOptions`. For live data it travels as `LiveCommand::WindowHooks::records`, which goes to `LiveSession`. The window keeps a `WindowRecordFeed` that implements `RecordSink` and also knows the context: when a batch starts, which file it is in, when that file ends, and whether a live link is listening and under which endpoint name. Having the window put that context in through its existing hooks keeps both commands unaware of alarms. The other option, having each command talk to an alarm object directly, would tie ingest code to UI. The feed stays a plain object in a `unique_ptr`. `AlarmDesk` is a QObject parented to the window because it owns a window and emits `statusChanged`.

Order matters in a few places. `HookUpAlarms` must run first in `Wire`, because the lambdas and `hooks.records = m_alarmFeed.get()` need the feed to exist, and `live.records` is set before `LiveCommand` is built. Limits load later, in `Load`, so the feed first receives its sink there through `m_alarms->Sink()`. Records that arrive before that point presumably go nowhere, and I should check that the feed tolerates having no sink. In `beforeFile` the feed hears about the file before the archive does, and in `afterFile` it closes the file before the archive does. In `listeningChanged` I read the endpoint name from `m_live->Link()` only when it is not null. Otherwise I pass an empty string, because when listening stops the link may already be gone.

The status line needs the alarm count in front. If the prefix were only added at the point of setting, a later `statusChanged` would have nothing to rebuild from. So `ShowStatus` stores the bare text in `m_statusText` and composes "count · text" when the desk has something to say. The desk's signal then calls `ShowStatus(m_statusText)` again. The tooltip now shows the composed text, so the count is visible there too. When the desk returns an empty text, the line is exactly the old text. Problems found while loading limits are joined with "; " and shown through the same path.

The menu item goes into the existing Archive menu, found by its object name "MnuArchive", and gets the object name "MenuArchiveAlarms" so tests can find it. `findChild` could return null if the menu were renamed. Since `BuildMenus` runs before `Wire`, I accept that dependency rather than guard against it. The header needs forward declarations and the new members, and the comment on `m_limitsPath` should say that the file now serves the alarms as well.

Tests should pin down several things. A batch of files should make the feed see batch-start, then file-start and file-end for each path, in that order, and records should reach the desk's sink. Toggling live listening should pass the endpoint name, and an empty name when there is no link. The status line should start with the alarm text and still keep the last plain message after `statusChanged`. A malformed limits file should put its problems on the status line. The "MenuArchiveAlarms" action should exist under the Archive menu and open the window.